Starting the game on an X server with no window manager (a bare X session, a kiosk, a test display) is slower than it should be. Full screen still asks for the desktop-fullscreen mode, and SDL then waits for a window manager that will never reply. In a window, we still treat the frame as unknown and keep waiting for it after the window is shown. Without a window manager there is no frame and nothing will answer. The game should come up straight away there, covering the display in full screen. Behaviour with a window manager, and off X, should stay as it is.

Today `AskFrame` does two jobs. It fetches the X display and window from SDL, then reads `_NET_SUPPORTING_WM_CHECK` on the root window through a local lambda. If that property is missing it returns false, treating "no window manager" the same as "the manager did not answer". `OpenGame` then falls back to `SdlFrame`, and if that frame is not known either it sets `framePending_ = !asked`. So without a manager we wait for a frame until `frameDeadline_`. Full screen is worse: it always sets `SDL_WINDOW_FULLSCREEN_DESKTOP`, and SDL then waits up to 100 ms for a manager to take the window full screen. On a bare server all of that waiting is wasted.

I want to know whether a manager is running before I decide which flags to use. The catch is that the check needs an X connection, which I only reach through an SDL window. `OpenGame` calls `Close()` before it creates the new window, so I have to ask on the old `window_` just before `Close()`. I'll split the code into three pieces. `XWindowOf` gets the display and window, and it also covers a null window. `ReadProperty` is the old lambda turned into a free function that takes the display. `ManagerRunning` reads the check property on the root window. `AskFrame` keeps only the `_NET_REQUEST_FRAME_EXTENTS` exchange and its polling loop, which now reads through `ReadProperty`. The `#else` branch gets a `ManagerRunning` that returns true, so non-X platforms behave as before.

The fallback direction matters. When I can't tell, I should assume a manager is there, because that is today's behaviour. So `ManagerRunning` returns true when `XWindowOf` fails: a null `window_` on the very first open, a non-X11 subsystem, or no WM info. Only a positive "X11, and the root has no check property" turns the new path on. On the first open a bare server therefore still pays the old cost, unless a window already exists by then. Whether one does (a splash window, probably) still needs a look.

With no manager, full screen becomes a borderless, shown window sized to `SDL_GetDisplayBounds` and moved to the display's origin. That is all full screen means without a manager. In a window, `asked` short-circuits to false without calling `AskFrame` or `SdlFrame`, and `framePending_` is false, so `frame_` stays the empty `Frame{}` that `Fit` sizes against. That is correct, because no one will draw a frame. With a manager, `asked` and `framePending_` work exactly as before, except that `AskFrame` no longer checks for the manager itself.

To see the effect I want a start-up figure measured from the moment the display begins to open, not only the absolute time of the first frame. The presenter's stats get a hook that `OpenDisplay` calls before `OpenGame`. The first-frame message then reports wall and process CPU time since that call. A faster first frame may shift the frame-pacing counts by one, so the FramePacer test that expects exactly 300 scenes probably needs a tolerance of one.

Unit tests can't easily stand up an X server with and without a manager. So the test I care about is a run under a bare X server. In full screen the window should cover the display bounds with no 100 ms stall. In a window, `framePending_` should be false right after `OpenGame`, and the logged start-up time should drop. I also want to pin down that a null window or a non-X11 platform counts as "manager running", so nothing changes where a manager is present.